The key help for the calibration editors (both tanks' six level points and the user pressure curve) builds every line by gluing std::string pieces together, and the tank help is stamped out once per tank. The rest of the key help is moving to text written into fixed, preallocated buffers, and these editors must follow. Nothing should allocate while help is drawn, and the tank help should be one body that works for either tank. The words each key shows (cursor, edit, capture, step and point-count lines) must read as they do today.

Today every key action in the calibration editors is a function returning std::string. Row names come from tankRowName and curveRowName, which use std::to_string and concatenation. tankPress, tankTurn and curveTurn return strings built from those, and the help table wraps them in lambdas. The tank help is a template on the TankSetup reference, so tank1Setup and tank2Setup each get their own copy of tankStep and tankHelp. curvePoints uses std::min from <algorithm>. All of this allocates on every redraw and clashes with the caller, which now hands each action a TextOut over a fixed char array and keeps only fixed line buffers.

I will make each action write into the TextOut it is given, and pass the tank through the help entry's context pointer instead of a template parameter. One tankStep then reads the TankSetup from that context, and tankHelp becomes a plain constexpr function taking the setup and storing its address. The knob turn needs a direction, but the action signature is (TextOut&, const void*). So I add small plus and minus wrappers around tankTurn and curveTurn rather than pushing the direction into the context. The fixed lines, "check the points and go back" and "store the curve and exit", become plain words through says. The rest go through worded. I could keep the templates and only change the return type. That would still duplicate code per tank, though, and the context field exists for exactly this case.

Row names become writers too. addTankRow writes "MODE" or "point N". addCurveRow writes "POINTS", "DISPLAY n" or "ADC n", with n = (row+1)/2. I cast to unsigned so a uint8_t is printed as a number, not a character. The capture line writes "capture the sender reading for " followed by the row name, so it still reads "point N". For the press key I write "edit" or "stop editing" directly, and add a space and the row name only when the cursor is inside the row range. No trailing space is left when it is out of range. turnedBy now takes editStep as a number, so the "X" prefix is built by the caller helper, not by string concatenation here. I still need to check that the shared helper prints it the same way.

Edge cases need to keep their current behaviour. tankStep writes nothing on the MODE row or in sender mode. The next step wraps to 1 once editStep reaches largestCalibrationStep, and otherwise multiplies by 10. tankTurn in sender mode, editing a point, writes nothing. For the curve, curvePoints still takes the low byte of the count and caps it at the curve's capacity, now written as a plain comparison so <algorithm> can go. The POINTS row's turn wraps from the maximum to 2 going up, and from 2 or fewer to the maximum going down. Turning on a cursor at or beyond curveRows() while editing writes nothing. The old code checked that bound before the MODE case, but curveRows() is always at least 1, so testing row 0 first is equivalent.

Several other places change with this. The ScreenKeyHelp and key-help types need the keys array with action and words fields, plus the context pointer. The says, worded, stepTo and turnedBy helpers have to accept a TextOut. The other help families (menu, entry, home) need the same conversion. The curve entry gives no context, so I should make sure it defaults to null.

A test should walk each calibration screen, including the second tank, and check the exact line for each key at every cursor position, both browsing and editing, in manual and sender mode. It should cover step wrap at the tank's largest step, the point-count wrap at 2 and at the maximum, a count whose high byte is set, and a cursor beyond the last row. It should also confirm that the longest lines fit within the fixed action buffer.